The repair and clip commands each begin with the same long run of steps. They check that the input can be read and the output written, prepare the tools, make a scratch folder, and remux the recording (or rebuild it with salvex) into what the viewer would play. These steps are copied almost word for word in both commands, and the copies have already drifted slightly. Both commands should behave exactly as they do today, with the same messages and exit codes, but the shared opening should live in one place so that a fix to one command cannot miss the other.

Right now `repairRecording` and `clipRecording` each run the same sequence on their own. They call `unreadableRecording`, then `outputProblem`, then `tools.prepareTools()` through `QCoro::waitFor`, check `scratch.isValid()`, build an `OpenFiles` from the input path and two scratch files, and wait on `makePlayable` with a callback that shows "rebuilding … with salvex". Each failure calls `complain` and returns 1. The clip copy builds its `OpenFiles` after showing "remuxing" rather than before, which shows how the two copies wander apart. I'll pull this sequence into one function, `playableInput`, that returns `std::optional<PlayableFile>` and gives nothing once it has complained.

`ProcessManager`, `ProgressLine` and `QTemporaryDir` have to outlive the function. The returned playable path points into the scratch folder, the tools may still be needed for checking or cutting, and the progress line keeps being updated. So the callers construct all three and pass them in by reference, and the function never owns them. The alternative is a struct that bundles them with the result. That adds a type for little gain, so references it is. One ordering change comes with this: the tools, progress line and scratch folder are now built before the input and output checks instead of after. I should check that constructing them early has no visible effect; a temp dir created for a run that then fails is probably harmless.

The header needs includes for `PlayableFile`, `ProcessManager`, `ProgressLine` (from output.h) and `QTemporaryDir`. Both callers recompute `name` after the call, which is cheap. A test should pin down that each failure path, unreadable input, bad output, failed tool setup or a failed scratch folder, still prints the same complaint and exits 1 for both commands, and that a good recording still repairs and clips as before.